The class comment for CHttp says every request taken is reported to RequestOutcome, which overstates it: only command requests are. The destroyInstance comment does not say what happens to queued or running requests. Both should describe actual behaviour, because callers count requests through RequestOutcome.

The class comment claims that every request taken, and the outcome of each, is reported to RequestOutcome. Anything that tallies requests from sigRequestStarted and sigRequestFinished relies on that claim. CycleRun now does exactly this for its counts. The reporting covers command requests, so the comment should say "command request". Other kinds of traffic, probably the ones that are not commands, need a look to confirm they really go unreported. The comment on destroyInstance, "with every request still in flight", leaves two things unclear. It does not say whether requests that are waiting and not yet sent are included. It also does not say whether their replies or outcomes can still surface afterwards.

I am only rewording the two comments. The declarations stay as they are. For destroyInstance I want to state that every request, whether waiting or under way, goes away with the instance and that none of them is handled or reported afterwards. This should be checked against the implementation rather than assumed. A test should pin down two things. First, that no sigRequestFinished or reply delivery arrives after destroyInstance while requests are pending. Second, that only command requests raise sigRequestStarted.